Rewriting the URL highlight table builds the whole new file in memory as one string before writing it. Entries can carry very large texts, and the table holds many entries, so one rewrite can need a single allocation as big as the whole file. It can also fail with an allocation error even though the file itself could be written. The full text is also assembled for the debug log when logging is off. The table should be written from the entries already held in memory, with only a small, bounded working buffer. The file's contents and its all-or-nothing replacement must not change.

Today `CUrlHighlightTable::write` starts by summing, for every entry from `first` onward, `kUrlHighlightTextStart` plus the text length plus two for CR LF. It reserves that much in a `DString` and formats every live entry into it with `FormatUrlHighlightLine`. It passes the string to `LogWithUrls`, then hands it to `replaceFile`, which writes it to a temporary file with one `writeBlock` and moves that file over the table. The whole table therefore exists twice at its peak, once in the lists and once as the output string. That string is a single contiguous block, and a failed growth throws `bad_alloc`. With texts that can run to a quarter of a megabyte, this is the cost I want gone.

The entries are already in `lists`, so I don't need a second copy. `write` will decide which entries are live and keep their indices in a `DArray<int>`, logging Include or Expired as now. `replaceFile` will take those indices instead of a string. The old blank test was `output.isBlank()`. Every formatted line begins with its hex numbers, so the output is blank exactly when no entry is live, and `live.count() == 0` is the same test. When it holds, the file is removed as before. The "output" log line still wants the full text, but only when `IsDebugLogOn()` is true, so I build it there and nowhere else.

The writing itself goes into a new private `writeLines(DFile&, const DArray<int>&)`. Writing each line with its own `writeBlock` would mean many tiny writes, so short pieces gather in a 64 KB `pending` string and go out in one write when it fills. A text that would push the buffer past that size is not split and copied through in chunks. I flush what is pending, including that entry's fields, and write the text straight from the list's own storage. Then CR LF goes into `pending` to start the next batch. The fields come from a new `FormatUrlHighlightFields`, which writes the first `kUrlHighlightTextStart` characters into a fixed array. `FormatUrlHighlightLine` will call it too, so the two paths can't drift apart.

Some edge cases. Appending the fields happens before the size check, so `pending` can briefly go past the buffer size by up to the field width. That's harmless because `append` grows as needed, and the next check then flushes. An empty `pending` flushes as success without calling `writeBlock`. Any short write makes `writeLines` return false. `replaceFile` keeps its path for that: it reads `temp.getLastError()`, closes, removes the temp file and reports the failure, so a reader still sees the old table or the new one.

Other places need changes too. The header needs `DArray.h`, a forward declaration of `DFile`, the new `replaceFile` signature and `writeLines`. The text module declares and defines `FormatUrlHighlightFields`. I'd also like to check that `DString`'s size constructor reserves as I expect and that `lists.processIds[i]` and `lists.times[i]` behave like the `at()` calls they replace.

Tests should show that the bytes on disk are the same as before for a mix of short entries. The same should hold for a text bigger than the buffer, one that exactly fills it with its CR LF, and entries on either side of a long one, so that the flush order can't reorder or drop the fields. A table whose entries have all expired must still be deleted, and a file that is missing must still count as success. A failing write should leave no temp file behind and return false. Parsing the written file back should give the same entries.